Creating a new pupil's file and taking the lock for whole-file rewrites both break on some network and FUSE mounts, and the lock also causes trouble between accounts. If a file system supports neither rename-without-replace nor hard links, a new pupil's file cannot be created at all. The lock file is created under the creator's umask, so another account may be unable to open it for writing, and network file systems only lock files that are open for writing. On top of that, a copy waiting for the lock can wait forever. The wanted outcome: new files are still created without ever replacing an existing entry, lock files can be written by every account, and waiting for a lock gives up after a bounded time.

NommeSansRemplacer first tries renameat2 with RENAME_NOREPLACE. If the file system does not support that, it falls back to linkat plus unlinkat. When the link fails for any reason other than EEXIST, it returns Echec. Some mounts lack both calls, and a file system without hard links refuses them with EPERM rather than an "unsupported" code, so on those mounts creating a new pupil's file simply fails. I want a third fallback. It claims the name with an empty file opened O_CREAT|O_EXCL|O_NOFOLLOW, which only succeeds if no entry exists, and then lets the temporary file replace it with a plain renameat. That replacement is fine, because the only thing being replaced is our own placeholder. If the rename fails, I delete the placeholder, because an empty pupil's file would look like a damaged one. I also move the "unsupported" errno test into a small helper, NonPrisEnCharge, since it is now needed twice. The fallback runs only on EPERM or one of those codes. Any other error still returns Echec, and EEXIST from the exclusive open still returns NomPris.

The current Verrou constructor opens the lock file O_RDWR|O_CREAT with mode 0666, which the umask then narrows. That leaves other accounts only a read-only descriptor, and a network file system will not lock through it. I will create the file exclusively and, whenever the file's owner is the effective uid and the mode is not 0666, fchmod it to 0666. This widens lock files that older copies left at 0600 or 0644. The lock file holds no data, so opening it to everyone exposes nothing. Exclusive creation means opening takes two steps: O_EXCL creation first, then a plain open. If another process deletes the file between those two opens, I try again, up to three tries in all, and only then give up with -1. The read-only fallback on EACCES or EROFS stays, so a file another account owns at a narrower mode still works locally. O_NOFOLLOW, O_NONBLOCK and the S_ISREG check stay as well, so symlinks and FIFOs are still refused.

The blocking flock(LOCK_EX) means a copy that has hung while holding the lock blocks everyone else indefinitely. Instead I poll with LOCK_NB every 20 ms until a deadline computed with steady_clock. On EINTR I retry straight away. Any error other than EWOULDBLOCK or EAGAIN gives up immediately. Each sleep is capped at the time remaining before the deadline. If the deadline passes, Tenu() is false, and callers already have to handle that case. The wait limit lives in an atomic initialised from kAttenteVerrou, and FixeAttenteVerrou lets tests shorten it. Both are presumably declared in the header, which still needs adding. This needs the atomic and thread headers.

The concurrency tests that detected a waiter through "->" entries in /proc/locks no longer work, because a non-blocking try never shows up there. They need a different check: the process has the lock file open among its fds and is sleeping. The test helper that forks copies should also kill any copy that never ends once its time limit passes, so that one stuck copy cannot hang the whole test run.

The tests should cover the following. Under umask 077, a lock file that does not exist yet, one left at 0600, and one left at 0644 all end up at 0666 and are held. A symlink or a FIFO is not held, and the mode of whatever it points to is left unchanged. With both rename-without-replace and linking made to fail, a new pupil's file is still created correctly and no placeholder or temporary file is left behind, and an existing entry is never replaced.